The test sources name their file-scope and local constants in a k-prefixed camel-case style (kWidth, kScale, kScreen and the like). The rest of the project writes such constants in upper case with underscores. The text layout test should follow the project convention: its screen width, height, scale and full-screen box should be renamed to upper-case names, and every use updated. The other tests and helpers that still use the k prefix should get the same treatment, so that readers see one naming style everywhere. Behaviour must not change.

The text layout test defines four constants in its anonymous namespace. They are an 800 by 600 screen size, a scale of 0.78125, and a Box that covers the whole screen from those two sizes. All four use the k-prefix style. They reach the test in several places. SetUpTestSuite passes width, height and scale to s_screen.Start. The frame rendering builds a Vec2 of the scale for g_scene.Render and g_hintManager.Render, then sizes layout_test::Frame with width and height. Faults scales the panel by the scale. The HUD/overlay test falls back to the screen box scaled by the inverse of the scale. The shop and tip tests pass the scale to g_hintManager.Update.

The need is only a matter of consistency. Other constants in the codebase use upper case with underscores, and this prefix style stands out. The same rename also applies to the HUD pixel test constants, the GUI test's screen scale, a size cap in a picture header reader, and a frame count in an audio test. I am doing this file as part of that sweep.

I am choosing a plain mechanical rename: kWidth to WIDTH, kHeight to HEIGHT, kScale to SCALE, kScreen to SCREEN. The other option the code suggests is to drop the file-level constants and read sizes from s_screen or the device. That would change structure and could change behaviour, so I am not doing it. The values and the Box construction stay as they are.

The risk I need to watch is a clash with an existing name. There is a struct called Screen, and a member c.screen in the case table. SCREEN differs in case from both, so C++ treats it as a separate name. Still, SCREEN sitting next to Screen reads a bit confusingly, and I'll keep that in mind. The names could also collide with macros. WIDTH, HEIGHT, SCALE and SCREEN are common words for a platform or graphics header to #define. These constants sit in an anonymous namespace, but that does not protect them from a macro. I need to check that no included header defines any of them, or the build could break or quietly substitute a different value. The same check applies to BLACK, FULL and FRAMES in the other files.

Every use inside the file has to move with the definitions. A leftover k-name would fail to compile, so the compiler will catch anything I miss. I will grep for the old names across the tests afterwards. That confirms none remain and that no shared header exports them to other test files.

No new test is needed, because nothing observable changes. The existing suite is the check. TextLayoutTest should still assert more than 24 levels in setup. It should still report no unexpected text faults for the HUD and overlay cases, and none for the shop and tip hint cases, all at the same 800 by 600 size and 0.78125 scale. If those pass, along with the pixel, GUI and audio tests, the rename has kept behaviour the same.